In DISK-BASIC mode, the measure of a text prefix that ends a run of full-width characters disagrees with what LEN gives for that same prefix. The run's closing shift code is counted only when ASCII or the end of the text follows. When a half-width kana or a stray byte of 0x80 or more follows, it is left out. So the measure of "漢" inside "漢ｱ" comes out shorter than LEN("漢"). Positions and lengths built on it are then off by one unit near kana. The prefix measure should count the closing shift code whatever follows the run, as LEN does.

Today `utf8_pos_to_jis_pos` counts the closing shift code of a full-width run for a prefix of u bytes only when the next byte is below 0x80 or the prefix reaches the end of the text. The test's reference walk, `PlainWalk`, copies that rule with its `oneByteFollows` check. That check tests the raw byte at i, not what kind of character starts there. A half-width kana or a stray high byte after the run therefore suppresses the shift code, even though the run has ended. For "漢ｱ" at u=3, DISK-BASIC gives 4 in the byte measure and 2 in the character measure. Measuring "漢" on its own as a whole text gives 6 and 3.

The rule I want is simpler: in DISK-BASIC mode, if a run is open at the cut and the character at i is not full-width, the run closes there and its shift code counts. The end of the text falls under the same rule. I will write the reference walk in exactly those terms, `disk && run && !full_at(i)`, instead of testing byte values. That way the model states the rule about characters and does not encode which lead bytes happen to be ASCII. The header comment for `utf8_pos_to_jis_pos` gets the same wording. The companion comment on `jis_len_to_utf8_len` also has to say that the extra unit applies only when the span starts inside a run, whose opening shift code was counted before unit j. Its code probably needs a look so that it agrees with the new prefix measure.

The table of cases changes where kana or a stray byte follows a run. "漢ｱ" at 3 becomes 6 and 3. "A漢ｶﾞ" at 4 becomes 7 and 4. "ｱｲ漢ｳ" at 9 becomes 8 and 5. "漢\xE6x" at 3 becomes 6 and 3. DOS-BASIC values do not change, because the shift code only applies in disk mode.

The cases that already passed must keep holding. A cut inside "漢字" at 3 still gives 4 and 2, because a full-width character follows. A cut before any run, as in "ｱ漢" at 3, still gives 1. Cuts past the kana, the ASCII or the stray byte are unchanged. I will rename the test so that it states the new rule.